The figure's halo is costly to draw. Every tick it blends two scaled, translucent blurred sprites, even though its breathing moves slowly. The breathing should look the same but cost far less per frame, so the animation stays smooth without load on the painter.

Right now Motion::haloBlurRadius and haloScale both follow sin(0.7 * glowPhase()) continuously. The view therefore draws Sprite::drawBlend of both halo sprites under a fresh scale every frame, and that costs several times a plain copy. Caching the mixed picture helps only if its inputs stop changing every tick. So I quantise the breathing: a shared helper rounds the sine to steps of 1/haloSteps, with haloSteps at 20. Both the radius and the scale use it. Each step then holds for a few ticks, and the view can mix the halo into an image once per step. The view keys that image on haloScale and draws it with one drawImage.

I quantise inside Motion rather than in the view, so the radius and scale can never drift out of step. The edge cases are the ends of the swing. The sine rounds to exactly ±1, so the blend fraction (radius − 16)/24 still reaches 0 and 1. A test should pin that down: haloBreath stays within [−1, 1], it takes values only on multiples of 1/20, and it is constant across neighbouring ticks.